The streamed corner job works out on its own whether rows fit whole in a piece, and for those it zeroes each row's padding and gathers a read's rows into one write. The reader makes a related decision when asked whether streaming is possible at all. That is the same judgement made in two places, and it can drift. Each row still costs the job one callback and one paint pass. I want the reader to settle the route once and hand over pieces that are final, several whole rows at a time where they fit. The job should simply paint them and write them out, with byte-identical output.

Today RunCornerJob asks reader.CanStream(pieceBytes) whether rows can stream. Streamed then takes the same pieceBytes and computes rowSize from PaddedRowSize and wholeRows as rowSize <= pieceBytes. ReadRows hands it one piece per row or part row. In the whole-row case the callback zeroes the padding after PixelBytes in place, keeps a pending pointer and byte count, and flushes them with out.Bytes when piece.lastOfRead says the read is done. Otherwise it writes the piece's pixel bytes and calls EndRow on rowEnd. CornerPainter's operator() rewrites or blank-fills one row and paints the spans for piece.storedRow.

The trouble is that the job re-derives a layout the reader already owns. Whether a read holds whole rows, where the padding is, and how reads group rows are all facts of the reader's buffering. The job reconstructs them from pieceBytes and a lastOfRead flag. If the reader ever sized pieces differently from rowSize <= pieceBytes, the batching would silently be wrong. It also keeps one callback per row, a per-row cost beside the write per row that the old comment worried about for tall, narrow pictures.

So I will have the reader produce a plan from pieceBytes, saying whether it streams and whether pieces are whole rows. I will pass that plan both to the route decision and to ReadRows. A piece then carries a row count and a stride, and for whole rows it covers the rows of one read. I considered keeping lastOfRead and only moving the memset into the reader. That would still leave the job stitching pieces together. With final pieces, the whole-row path becomes a single out.Rows(piece.bytes, piece.stride, piece.rows) call, and the partial-row path keeps its Bytes and EndRow. Where the padding zeroing ends up, in the reader or in the writer's Rows, still needs a look so that nothing is dropped. The old in-place memset must have a successor.

The painter has to loop over piece.rows. For each t it offsets the bytes by t * stride, rewrites or blank-fills that row, and paints for storedRow + t. Paint therefore takes the stored row, first pixel, pixel count and row pointer rather than the piece. The next_ cursor only moves forward as y decreases, and rows inside a piece still arrive bottom up in storedRow order, so advancing it per row stays correct. For partial-row pieces, rows is probably 1 with firstPixel carrying the offset, and the loop degenerates to the old behaviour. The span clipping against begin and end is unchanged.

Beyond this file, the reader needs the plan type, the Plan method in place of CanStream, and ReadRows taking the plan. The writer needs Rows. The header comment on RunCornerJob should point at BmpRowReader::Plan instead of ReadRows. The route logic itself stays: a plan that does not stream, or sameFile, still goes ThroughImage.

Tests should pin output equality between Streamed and ThroughImage. They should use a tall, narrow image with a small pieceBytes so that several rows share a piece, with spans crossing rows inside one piece. They should also cover a depth whose rows need padding, so zeroed padding is checked. Another case is pieceBytes smaller than a row on a seekable input, to keep the partial-row path and EndRow working. Finally, an input of unknown length with long rows must still fall back to the image route, and out-of-memory from ReadRows must still be reported.